The window-overlap test and the Startup test each carry the same setup by hand: create the application, reset seams, suppress dialogs, point the port folder at a missing path, and create every window. I want one shared way for tests that walk all windows to get this setup, so the two copies cannot drift apart.

WindowOverlap currently has its own SetUp. It calls testy::Aplikacja<Aplikacja>, formy::PrzywrocSzwy, formy::BezOkien(true), and formy::UstawKatalogPortow(katalog.Sciezka() + "/brak"), then UtworzOkna. Its TearDown calls ZniszczOkna and PrzywrocSzwy. The Startup fixture repeats all of it. The one extra step there is the UstawZakonczenie hook.

I'll move this into a header-only fixture, testy::WszystkieOkna, in a new all_windows_fixture.h that owns the KatalogTymczasowy. WindowOverlap then becomes an empty subclass. Startup derives from it, calls WszystkieOkna::SetUp() first, and adds its end counter. Inheriting is better than a helper function because the temp folder has to live as long as the test, and TearDown has to pair with SetUp. Inside namespace testy the template argument must be written as ::Aplikacja so it does not resolve to testy::Aplikacja. This file then no longer needs app/application.h, forms/seams.h, support/qt_app.h or temp_dir.h directly, since the header brings them in. The existing overlap and startup tests should keep passing unchanged. That confirms the shared setup matches the old one.